The window benchmarks each carry their own copy of the same setup. Each one has its own stopwatch helper. Each fills a Session for a file pair and runs the startup reading. Each shows the main window offscreen at a fixed size with a message printer, and each reads peak memory through getrusage. The copies can drift apart, so two benchmarks might measure under slightly different conditions without anyone noticing, and every new benchmark has to paste the boilerplate again. The benchmarks should share one common setup and measuring layer, and what they print and time should stay the same.

The benchmark that times the step comparison, the first activation, scrolling, the overview strip, changed characters, find, and the folder-row open starts with a small local `seconds` function over `std::chrono::steady_clock`. It then builds a `tavelin::Session` by hand. It sets `programFolder` and `workFolder`, and sets `multiLaunch`, `execMode`, `afterPath` and `beforePath` on the options, then calls `tavelin::startupReading`. Next it constructs the `MainWindow`, installs a message handler that prints each message, resizes the window to 1200 by 800, shows it and processes events. After the find timings it calls `getrusage(RUSAGE_SELF)` and multiplies `ru_maxrss` by 1024 to get peak bytes. The other window benchmark, the one with the minified script and the 100 ms stall goal, does the same thing line for line. That copying is the whole problem: nothing is broken, but the shared preparation lives in two places.

I'll move these pieces into a small header shared by the benchmarks, `window_bench.h`, under a `bench` namespace. It gets `seconds`, `startForPair` taking the session, program folder, work folder, after and before paths, `show` taking the window, and `peakMemoryBytes`. I thought about putting the window-showing step inside `startForPair` as well, but the session has to exist before the `MainWindow` is built from it, and the caller builds the window in between. So I keep two calls: one for the session and one for the window. I also considered a fixture class that owns both, but the folder-row part of this benchmark keeps using `session` and `window` directly, so plain functions working on caller-owned objects change the least.

The helpers have to reproduce the current behaviour exactly, or the timings stop being comparable with earlier runs. `startForPair` must set the same four options and call `startupReading`. `show` must keep the message handler, the 1200 by 800 size, `show()` and the single `processEvents`. `peakMemoryBytes` must keep the ×1024. That factor assumes `ru_maxrss` is in kilobytes, which holds on Linux but probably not on every platform. I'll keep the assumption as it is rather than change it quietly, and note it in the helper. The `sys/resource.h` include and the `app/startup.h` include move into the shared header, so both benchmark files can drop them. I need to check that neither file still uses anything else from those headers.

Every call to the local `seconds` becomes `bench::seconds`. That covers the unattended run, activation, the walk, the 100 Down presses, Ctrl+End, the resize, the overview strip, both finds, and the two lists of samples in the folder loop. The printed labels and formats stay as they are. The second benchmark gets the same edits in its `measure` function, including the stall loop's `took` and the memory branch under `if (memory)`. In that file the `QApplication` is created once through a static pointer and `measure` runs more than once. `show` only touches the window, so that arrangement still works.

The build also has to change. Both benchmark targets need to find the new header on their include path. If the helpers go in a .cpp file rather than inline, both targets need to link it too. Keeping everything inline in the header is simplest for two small executables. Since this file also includes the display and find-bar headers, the shared header should stick to the session, startup and `MainWindow` dependencies.

No unit test really applies here. The check is that both benchmarks build and print the same lines as before, with timings in the same range. The peak memory figure and its ratio to the inputs should also match, because the arithmetic is unchanged. A quick run of each is enough to confirm that the window still opens offscreen and messages are still printed.